The source files follow no single layout. Access specifiers sit at column zero in some classes. Some `if`/`else` pairs are squeezed onto one line, and some short functions are written on one line. Include blocks are only partly in alphabetical order. Trailing comments are spaced unevenly, and calls are wrapped at different widths from file to file. Running the project's automatic formatter over any of these files therefore rewrites lines nobody meant to touch. That noise hides real edits in review. The wanted outcome is that the whole tree is already in the formatter's style, with no change in behaviour.

The point reader has drifted from the style the rest of the tree is moving to. `public:` and `private:` in `PointReader` start at column zero. The include list has "core/status_line.h" trailing after the "data/..." headers instead of in sorted order. Two places put an `if` and its `else` on single lines each: the choice of `text` versus `overlong` in `header_integer`, and the `allocate_grid` choice in `load_point_file`. Some calls are wrapped early although they would fit on one line. Examples are the `kValueNames` initialiser and the `report_not_loaded` call for the empty header text. The trailing comments on `after_cr_`, `index` and `last_text_line` are not aligned with a consistent gap before the `//`.

None of this is a bug; it is layout only. It matters because the formatter, once run, would rewrite these lines as a side effect of any unrelated edit. I would rather take that hit once, across all files, than have it leak into every later change. So I am bringing this file and its siblings fully in line now. Those siblings are the Maple loader, the set block, the column table, the status line, the refusal helpers, the fuzz harness and the memory measurement. The conventions are:
- Access specifiers indented by two spaces inside a four-space body.
- Includes sorted within their block.
- `if`/`else` bodies always on their own lines.
- Function bodies never on the same line as the signature.
- Trailing comments aligned with two spaces before `//`.
- Wrapping only where a line actually exceeds the column limit.

One could argue for fixing only the files I am about to edit and leaving the rest to drift. But then the formatter keeps producing stray churn in files nobody touches on purpose. I also do not want to tweak the formatter's settings to match whatever this file happens to do. The other files already differ from each other, so no hand-picked rule fits them all. One pass with one configuration is the simplest consistent end state.

The edge cases are all about not changing meaning. Moving "core/status_line.h" up among the includes is harmless only if no header relies on being included after another. The project headers should each be self-contained, but I will still build every translation unit to confirm it. Splitting the `if`/`else` pairs must keep the same branches without adding braces that change scope; here each branch is a single statement, so that holds. Rewrapping long format strings must keep the adjacent literals concatenating to exactly the same text. In `read_header` the message is still "line 1: expected two integers (number of sets, points per set), found an empty file". In the Maple loader's `check_grid` refusal the text likewise stays the same. Joining the `set_done` early return onto one line is the same condition.

Nothing else in the code needs to change with this. No identifiers, messages or control flow move, and no new behaviour appears. The only other thing that probably belongs with it is whatever makes the formatter's choices reproducible for everyone, so later runs agree with this pass. That still needs a look.

For verification there is nothing new to pin down in behaviour. The existing reader tests and the fuzz harness should build and pass untouched. The refusal messages they compare against must come out byte for byte as before. The useful extra check is that running the formatter again over these files produces no further edits. That shows the tree is at a fixed point, so future changes will show only what was actually meant.